The command-level tests for tbm need to cover three behaviours. A single file too large for the archive (4 GiB) must cost only that file: the other files still go into a readable, verified backup, tbm names the file it could not back up, and the run exits with status 1. The locked-file test must hold the kind of lock that tbm's file check now looks for. When a first backup is interrupted, tbm must keep what it wrote, say the backup is incomplete, and leave no temporary archive beside the output.

The locked-file test currently takes its lock with flock(LOCK_EX). The probe in the file check is moving away from flock. It used to try a shared flock with LOCK_NB and then release it. Now it asks fcntl(F_GETLK) with an F_RDLCK description, so it no longer takes a lock of its own and cannot make another program's locking fail. fcntl record locks and flock locks are separate mechanisms on Linux, so the test has to hold what the probe can see. That means a struct flock with l_type F_WRLCK and l_whence SEEK_SET, with the other fields zeroed so the lock covers the whole file, set through fcntl(F_SETLK). The comment that this works for root too still applies. The assertions after the lock keep their meaning: skipped with no terminal, cancelled on request.

The interrupt test currently waits until the output path exists and then sends SIGINT. The backup probably builds its new archive under a temporary name beside the output and renames it into place at the end. If so, the output appears only once the run is nearly done, and the wait would time out or fire too late. So the test should watch the folder for an entry whose name contains "~tbm", and I'll add a small helper, HasTemporaryArchive, that scans a folder with std::filesystem::directory_iterator. Exists stays in place, since other tests may still use it. After the cancel, status 3 still holds. A first backup has no earlier archive to fall back on, so it should keep what was written, and the message should contain "incomplete". The same helper then shows that no temporary archive is left behind, and unzip -tq plus tbm verify show the result is readable.

The new test covers a file the archive cannot hold yet. I make it with open plus ftruncate to 4 GiB, so the file is sparse and costs no disk space or write time. I give it a space in its name ("disk image.img") so the path is checked word for word when tbm reports it. The run should exit with status 1, not 0, because something was lost. It should not be a failure code either, because the rest is intact. stderr should contain "could not back up " followed by the full path, and "verification passed", which shows the verify step still ran on the partial archive.

To show the archive really is good, I test it with two independent readers, unzip -tq and 7zz t, as the earlier whole-tree test does with its peers. tbm list must still show nested/big.txt and must not mention the huge file. That catches a broken or truncated entry left in the central directory.

One edge case is the 4 GiB size itself. It sits just past the 32-bit size fields, which is exactly the limit this test pins. I shift off_t{4} so the arithmetic stays in off_t. Another is the temporary-name scan: it looks at m_dir, where the output lives, so the "~tbm" marker has to match how the writer names its temporary file. I still need to confirm that against the writer.

Other changes travel with this one. The archive entries gain a 9-byte extended timestamp, and the writer tests adjust their offsets for it. Folder detection in the update run now uses lstat, so a link to a folder is stored as a link. Those are covered elsewhere. Here I only need the command tests to match the new lock probe, the temporary archive, and the rule that one oversized file costs only that file.